When imagery ends early, the short-file warning on display and the refusal on conversion do not say which file is short. Scenes can span several files (interleaved, per-band, word formats), so the user cannot tell which one is truncated. The messages should name the short file and say how many whole lines it holds.

In this interleaved path, displayInterleaved counts the lines with LinesHeld(scene.path, scene.layout) and passes that count to CheckLinesForDisplay. convertInterleaved passes the same count to CheckLinesForConversion. Both checks get only a number, so any message they show cannot name the file. I am giving both checks a file parameter so they can add a detail line built from the path and the held count, clamped at zero. In the interleaved reader there is only one file, so the argument is just scene.path. Both call sites need it, and the display condition gets long enough that I split the return onto its own line.

A simpler route is for the caller to print the path before calling the check. I don't want that, because the checks decide when to warn and when to refuse, and the message belongs with that decision. Changing the signature also means every other caller has to be updated. That includes the band-file and word readers, which must now say which file holds the fewest lines. A test should confirm that a truncated interleaved file gets its path and line count into both the warning and the refusal, and that a file holding every row produces no message.